The entry defaults structure still uses cryptic three-letter field names for band and keep-date (BDE, KPD). Those fields are hard to read, and the default data is reached through the broad shell header. I want readable names and a narrower header dependency, so the settings tests and their callers follow suit.

The settings test reads default data with ReadDefaultData and checks what the TDefaultData struct holds after a failed read. Today it reaches that struct through ui/shell.h and compares the BDE and KPD members. The defaults are moving into their own header, ui/defaults.h, and the band and keep-date members take descriptive names, band and keepDate. Code that only needs the defaults then no longer pulls in the whole shell interface. The other abbreviated members such as SPA, TPR and RSM keep their names for now, so I rename only these two and the mode member rather than the whole struct at once.

In this test the changes are mechanical. I swap the include and rename the two fields in the comparisons. The setup form, the small-form test and the entry form use the same members and need the same renames. The test keeps pinning down the partial-read behaviour: after the SettingsError, band and keepDate hold the values read before the failure, and SPA keeps its prior value.